Importing a database from the Options menu only works when both vaults are stored the same way. Now that a vault can be encrypted, a user must be able to import a plain backup into an encrypted vault, an encrypted backup into a plain one, and an encrypted one into another encrypted one. The import must still ask for the imported file's own password and refuse a wrong one without touching the vault. Imported texts must be readable afterwards and sealed only when the receiving vault is encrypted. Exporting to a name without a suffix should produce a ".db" file.

The main-window tests drive the "Import Data..." and "Export Data..." entries over a temporary store built from sample rows, but every store in them is plain. The import test also calls TableSupport::fetchAll on the card model before comparing its row count with the card table. Nothing checks what happens when the imported file or the open vault is encrypted, even though texts in an encrypted store are sealed per table and column and only read correctly after StoreKey::open.

The gap matters because the paths that compare and copy texts were written for plain text. The vault password check in askVaultPassword compared the typed password with the stored one, which cannot work once the password is no longer stored in the clear. It now asks StoreEncryption::check, tells apart a wrong password from one that cannot be checked, and lets a vault with no password through. The CSV path now seals on the way in and opens on the way out with the table and column named. The database import probably needs the same care: open each text under the source's key and seal it under the destination's. I want a test that pins that down for every mixed combination.

I parametrise one test with sourceEncrypted and ownEncrypted, covering plain into encrypted, encrypted into plain and encrypted into encrypted. The plain-into-plain case is already covered by the existing import test. To build an encrypted source file, I make a TestStore from the sample rows, encrypt it with StoreEncryption::encrypt under "their secret", and copy the file. The own store gets the own rows and the password "my secret", and it is encrypted too when the row asks for it. Key derivation at full strength would make each row slow, so initTestCase sets KeyEnvelope to its smallest limits.

The test first runs the import with the vault's own password and expects "Passowrd Input: Incorrect password of Import Database." with content still at one row. That shows the password asked for belongs to the imported file and that a refusal leaves the vault alone. Then it imports with "their secret" and compares the opened texts, read in id order through a helper that calls StoreKey::open on each value. The expected results are the category names Web,Web,Bank, the card names mine,forum,savings,visa, and the eleven content titles and values. The helper makes the comparison independent of how the texts are stored. Counting values that begin with "nimbrel-sealed:1:" then checks storage directly: 11 when the own vault is encrypted and 0 when it is plain. That catches both a leak of plain text into an encrypted vault and sealed text from the source landing unopened in a plain one.

The call to TableSupport::fetchAll in the import test goes away. The main window is switching to its own store table model and no longer includes tablesupport for fetching, and exportCsv drops the same call. So the model is probably expected to hold every row on its own, and comparing rowCount with the card count directly is the stronger assertion. I still need to confirm that the new model really loads everything before relying on it.

Lastly, the export test gains a check that exporting to "backup" writes "backup.db" and no bare "backup". That matches the suffix the import dialog offers, so an exported file can be picked straight back up.